When the program interleaves two inputs and then copies the rest of one input to the output, the copy goes wrong if that input is a pipe or a device. Any bytes that had not yet arrived when the frame transfer finished are silently dropped, because the copy decides the input is already exhausted. It should keep reading until a read actually returns nothing, and report a refused read as error 39. Separately, interleaving 24-bit stereo frames (six bytes per half) is noticeably slower than the other widths and should be brought closer to them.

In `copyUntilEnd`, `bytesLeft(input)` decides whether there is anything left to copy. When it returns a value at or below zero, the function returns before it ever reaches `fetchBlock`. That works for a disk file, whose size is known. A pipe or a device has no size, so "nothing left" only means nothing is buffered at the moment. The tail of a slow producer gets lost, and nothing reports it.

The fix is narrow. Only when `left` is at or below zero and the unit is not on disk, I make one real read into `fetchBuffer`. If it brings bytes, I recompute `left`. If it brings none, that is the true end and the existing early return stands. I reset `nextByte`, set `unconsumed` and add to `fetchedTotal` so later accounting still lines up. I write a small helper for this rather than calling `fetchBlock`, because `fetchBlock` applies the fetch rule of the one-byte read, and it probably would not treat a zero-byte read as a plain end. A read that fails records `savedSystemError` and fails the unit with `status::errorDuringRead`. After a successful fetch `unconsumed` is non-zero, so the following `fetchBlock` is skipped and no byte is read twice. Disk units keep their present path.

For six-byte halves, `interleaveFixed<6>` copies exactly. I can instead move each half as an eight-byte word. The two spare bytes of the first copy land at offset 6, which the second half overwrites at once. The second copy's spare bytes land where the next frame's first half goes. The last frame must go through the exact copy, so no read runs past either input and no write runs past the output. That final exact copy runs unconditionally, so I still have to check that `interleave` is never reached with zero frames, or guard that case.

Tests should feed a pipe whose last bytes arrive after the frame transfer and require them in the output. A failing read should produce error 39. The six-byte interleave should match the frame-by-frame result byte for byte, including a run of a single frame.